The demo seeding tool fills a freshly initialised installation with control rows, two members and pending online applications, but it leaves the queue of uploaded supporting documents empty. A demo of reviewing a document that a member sent in with the membership form therefore has nothing to show. The seeding should also put one document from an existing member into that queue, encoded the way the website encodes it, so the demo script can serve the matching file. The printed summary should report it.

Right now the seeder writes control tables, two members and four online applications through `run` against the "online" connection. It encodes text fields with `encodeOnlineField` and a running `seed`, so each value is scrambled as the website would scramble it. Nothing goes into `member_docs`, so the document-review part of a demo starts empty. The closing `printf` mentions only members and applications.

I'll add a small helper next to `addApplication` that inserts one `member_docs` row. The website queues the member number, category and title encoded, and it leaves the file name as plain text because that name points at the file in the FTP uploads folder. The member number is numeric, so I'll use `encodeOnlineNumber` from the test support encoder rather than turning the number into a string and calling `encodeOnlineField`. That needs a using-declaration, and I should check that the encoder really exposes that function with a qint64 and seed signature. Each encoded value takes the next `seed++`, the same as the other rows, so the seed sequence stays consistent. The member is number 1, one of the two members the tool already creates, so the document refers to a real member. The category is "WEBAPP" and the title is "Passport". I'm not adding a parameter for the category, since every queued document from the membership form carries the same one.

Other pieces may need work too. The demo script has to serve `upload-20261206-0001.pdf`, and the `member_docs` table has to exist in the online database after init, which I should confirm. The summary line gains "1 queued supporting document". A test should seed a fresh install and check for one `member_docs` row. It should also check that decoding that row gives back member 1, WEBAPP and Passport, and that the file name is stored unencoded.